The scan benchmark and the select benchmark each carry their own copy of the paired-ratio measurement. It times the floor walk and the measured work back to back, collects the ratio for each pair, and reports the median as a "ratio" counter. The two copies are nearly identical, so a fix to how the ratio is taken has to be made twice and can drift. The measurement should live once, beside the shared tree and floor, and both benchmarks should report exactly as before.

Right now each BM_PairedRatio does the same thing inline. It keeps a vector of doubles, reads steady_clock before and after floorOnce, runs scanOnce or selectOnce, and reads the clock again. It pushes (t2−t1)/(t1−t0), then sorts the vector and stores the middle element in state.counters["ratio"]. The only real differences are the measured call, the select benchmark's per-iteration OnCardList and the SkipWithError message. The header that already holds the generated tree and floorOnce is the natural home, so I'll put a small class there. Its pair method takes the Tree and a callable that returns whether it succeeded. It returns false on failure without recording a ratio, and report writes the median. Each benchmark keeps its own error message and its own per-iteration setup, such as the select benchmark building its OnCardList before the pair. That setup stays outside the timed span, because the lambda only captures the rig.

The order must stay floor first, then the measured work, with no work between t1 and the call. Otherwise the ratio changes meaning. Median selection stays as size()/2 after a sort, so with 31 iterations it is the 16th value. report on an empty vector would index out of range. That can't happen today, because a failure returns before report and the iteration count is fixed. The header now needs algorithm, chrono and vector, and the two benchmark files can drop those includes. The select file still needs vector for its own code. The header's leading comment should mention the ratio. The check is that both benchmarks still build and print a "ratio" counter as before.